In the tree diagram, every split box is labelled with two lines under it: the literal's name and its label. For a split that combines several literals, such as "lwt<=110 or ui=1", that gives something like "+d_1" and "= 1", which tells the reader nothing about what the split tests. The label should give the actual definition, broken at its "or" and "&" joins. It should be no wider than the space between the box's two children and no taller than the room above them, and it should end with "..." when it does not all fit. Single-literal splits should look as they do now.

Right now draw_tree looks up each split's TreeSplit and centres its squeezed, trimmed name and label on two fixed lines under the box. It then draws a line to each child, starting at the smaller of two text heights below the box and the child's top. Combined splits now carry a text field with their definition, and the tree view ignores it. I'll put the line breaking in a plain function next to layout_diagram, split_lines. It keeps the drawing code thin and can be unit-tested without Qt. When the text is empty it returns the old name and label pair, so ordinary splits stay as they are. Otherwise it cuts before each " or " and " & ", keeping the joiner at the start of the next part. It packs parts greedily into lines of up to `chars` characters, and a part longer than that stays on a line of its own. It caps the result at `max_lines`, at least one, and marks the cut with " ...".

In draw_tree I work out the children's boxes once and use them for both the text and the connecting lines. The width is the distance between the two children's centres, but never less than 2 * kMaxBoxHalf, which also covers a missing child. The height is the gap from the box bottom to the first child's top, or to kTreeHeight if there is none. That gives at least two lines, so a single split never loses its label. The connector start then follows the real line count instead of the fixed two.

Tests should check that a single split still gives name and label, and that a combined split wraps at various widths. They should also cover truncation to one line with "...", an over-long part keeping its own line, and a parenthesised "&" group inside an "or".